Text analysis should read a verb form back whenever the conjugation grid actually writes it, under the spelling options in force. Today an inverted first person such as "puis-je" or "aimé-je" is matched by guessing from the plain "je" form rather than from the grid's own questions. Agreed participles ignore rectified and variant spellings, and the masculine plural of pronominal use ("nous nous sommes réfugiés") is missing. Person labels also leave out the feminine ("elle") and the options a reading implies. Analysis should agree with the grid everywhere, since users paste forms copied from it.

Today `LecturesInversees` takes a typed form, strips the inversion with `SansInversion`, and accepts it for every simple, pronoun-bearing cell whose plain first person "holds" the stripped word. That is a guess: it assumes the inverted word is the plain form with its e turned into é. The grid knows better. Its interrogative lines write "puis-je ?" for pouvoir and "aimé-je ?" for aimer, and nothing in the current code reads them. `Confirme` has the same blind spot. After `GrilleConfirme` fails, it only tries agreed participles, and only when `!lecture.inversion`, so an inverted reading can never be confirmed against the grid.

I want one place that lists every form a verb shows under a given spelling (rectified, variant). Both a forms index and confirmation can then rest on it. That place is `FormesDuVerbe`, which takes a callback. It walks `Grille` over each cell's persons. It takes the participle out of compound lines and the bare form out of simple ones, splits slash-joined spellings such as "séant/seyant", and skips markers. It then adds the agreed participles. Last, it conjugates the same verb with `Interrogation` set and takes the word before "-je" on each simple pronoun cell's first line. A callback is better than returning a vector because the caller probably builds a large index across all verbs and only needs to stream the pairs. It also replaces `LecturesInversees`, so any remaining caller of that function still needs a look.

Reading the inverted word needs a small helper, `MotInverse`. It finds "-je", keeps what comes before it, and drops everything up to the last blank and the last apostrophe. That turns "ne puis-je pas" into "puis" and an elided "n'aimé-je" into "aimé". It returns empty when the line has no "-je", as in "est-ce que je …", and those cells produce nothing. I only emit the inverted word when the plain first person does not already hold it, so a word the plain form already gives is not emitted twice.

`Confirme` gets a matching branch. For an inverted reading of person 1 on a simple cell with a pronoun, it compares `MotInverse` of the interrogative grid's first line with the form. The generic participle fallback is left unchanged for non-inverted readings.

`ParticipesAccordes` must honour the spelling the caller chose. Otherwise a rectified participle would be confirmed or indexed under the traditional spelling only. So it takes the graphie options, and the internal `releve` copies `Rectifiee` and `Variante` onto each accord combination. The pronominal pass used to try only `Feminin`, which misses the plain masculine plural "réfugiés". It now runs both the default options and the feminine ones. `Confirme` still calls it with the verb alone, so that call needs the lecture's options or defaults adjusted to match the new signature.

`NomPersonne` needs three fixes. A feminine reading of "il"/"ils" should read "elle"/"elles". When the caller already passes the full "puis-je", it should not append a second "-je". Readings carrying options should show them in parentheses the way the window's caption writes them, through `DecritOptions`. Tests should pin down that "puis-je", "puis-je ?" and "eussé-je" give pouvoir and avoir at PresInd and ImpSubj person 1. They should check that the pronominal masculine plural participle is found, and that rectified participles appear only under rectified spelling. Every non-inverted reading should round-trip to the grid line under its options, and inventions such as "puis-jer" should give nothing.